The tool cannot read the ELF files that avr-gcc produces. Users have to convert them to Intel HEX or binary first, which is an extra step and loses the EEPROM, fuse, lock and signature sections. I want ELF accepted as a file type, named "elf" or "9" wherever a type is given, and recognised automatically from the content. An ELF file should open as ELF even when the user picked another type. If the user picks ELF for a file that is not ELF, the file should open as whatever its content says. ELF is read only, so it must never be accepted as a type to save in.

Today detectFileType looks only at text. It first checks the scramble marker, then treats any byte outside tab, LF, CR and printable ASCII as binary, then applies the text rules. An ELF header starts with 0x7F, so it always falls through to binary. parseTypeName accepts only the digits '0' to '8' and the nine short names in SHORT_NAMES. I will add "elf" as the tenth name and widen the digit range to '9', since ELFFILE is code 9. The magic check has to come before the marker and text rules. The four bytes 0x7F "ELF" at offset zero are unambiguous, and an ELF file could contain anything after them. A file with only "\x7F" "EL", or with the magic after a leading space, still comes out as binary.

Opening needs more than detection, because the type the user chose is currently trusted as is. I will add typeForOpening. It reads the first four bytes, looping over short reads. An ELF file opens as ELF whatever the user chose. If ELF was chosen for a non-ELF file, the type comes from detectFileTypeOf. A missing file under an ELF choice then gets whatever detectFileTypeOf gives, probably binary, so the reader reports its own error. Any other choice passes through unchanged. Saving needs its own parser, parseSaveTypeName, which rejects ELF. The alternative is teaching every caller to filter it out.

The header comments and DETECTION_RULE must gain the ELF line. Callers in the window and on the command line still need a look to use typeForOpening and the save parser. Tests should pin down several things:
- The magic wins even when a marker-like line follows it.
- Truncated or offset magic still means binary.
- "elf" and "9" round-trip, while "10" and "ELF" are refused.
- The save parser rejects only ELF.
- Every typeForOpening case works, including a missing file.